The fuzz seed program builds starting corpora and regression inputs for the instrument's file readers, but it produces nothing for the drum-slot file reader or the Scala tuning reader. Those harnesses therefore start from an empty corpus and never get inputs aimed at their refusal paths. I want seeds for both: well-formed files as the editor saves them, plus the variants real files take, such as the other byte order, comments, a byte-order mark and other line ends. I also want regressions with short, non-numeric, out-of-range and overlong content, so every harness reaches its reader's refusal paths.

The seed program calls one seed function per file kind from main: user banks, patch colours, controller maps, SMF, MIDI and HTTP responses. Each writes inputs under a root as <target>/<input>, either with put for the corpus or putBad for the regressions. The drum-slot ".pds" files and Scala ".scl" files now have readers and writers under editor/files, and there is a Scala harness that parses a text whole and in pieces. It checks that both reads agree and that every offset stays within -50..50 cents. Nothing in this program feeds either reader yet, so I am adding one function for each and calling them from main: drum slots after the controller maps, Scala after MIDI.

For the drum slot, I want the good seed to come from the real writer rather than hand-assembled bytes, so the seed follows the format if it changes. I take a drum channel (9) and a slot (3) and read its 17 values from the kept engine, indexing them with prm::chanIndex and prm::drumSlotLocal. That means including instrument/state/paramLocals.h. I write them with writeDrumSlot into the fuzz user folder, check that it returns 0, and read the file back as the saved seed. For the other byte order I use drumSlotImage with tByteOrder::reversed, probably from the test helpers already included through configFileBytes.h. The reader has to accept both.

The drum-slot regressions cover the reader's distinct refusals. The first is the saved image one byte short, which the editor header says leaves the slot untouched with error 6. The second is an image whose first values are NaN and negative infinity and whose "Mute Group" and "To IFX" fields hold 100. Those fields should be small, so this shows whether the value gate clamps or rejects rather than storing them. I need <limits> for the NaN and infinity.

For Scala, the writer again gives the first seed: scalaText for equal temperament, using a tTuningScale with index 0 and no offsets. The rest are texts I build line by line with a small helper that joins rows with a chosen line end, which needs <initializer_list>. There is a 12-note just intonation in ratios, with trailing words after some values, which Scala allows. There is a five-note file in cents with CR LF ends behind a UTF-8 byte-order mark, and a three-note file with bare CR ends. These exercise the comment, BOM and line-end handling that a purely canonical corpus would never reach.

The Scala regressions target numeric parsing. One file has an empty description, a note count of 99999999999, which no integer holds, a zero numerator, negative numerator and denominator, division by zero, 1e308, a huge ratio, plain text, an overflowing exponent, nan, inf and a malformed negative cents value. Another has a single pitch line of 66000 sevens followed by ".0", longer than the reader keeps. I need to check how the reader truncates or rejects that line, and whether the piecewise feed in the harness agrees with the whole-text parse on it.

To test this, I run the seed program and confirm that both target directories fill and that the drum-slot writer check passes. Then I run each harness over its corpus and regressions. The Scala harness's own checks pin the important properties: offsets stay within the limit, and whole and piecewise reads agree for every seed, including the long line and the CR-only file, where a line end split across pieces is the likely trouble spot.